Only the terminal prompt of the message box handles Ctrl-C, Ctrl-\, SIGTERM and SIGHUP while it waits: it ends the prompt, puts the terminal back and gives the caller "not Yes". The other frontends, such as the GTK dialog, get none of that. A signal kills the whole program and the caller never gets an answer. Every frontend should take these signals as "not Yes" and return. It should leave alone any signal the program has chosen to ignore. Once the box is done, the program's own signal handling and mask should be back in place.

The terminal frontend has all of this machinery private to itself today. There is a file-static `g_caught` and an `extern "C"` `on_signal` that stores the signal number. An `InterruptCatcher` class blocks SIGINT, SIGQUIT, SIGTERM and SIGHUP, installs the handler, and builds a wait mask that lets them through only inside `ppoll`. `read_line` reads `g_caught` straight after `ppoll` returns. Nothing outside this file can use any of it, so the other frontends are left with the default action, which ends the process.

I will move the catcher into a shared header with its own implementation so every frontend uses the same class. Copying it into each frontend would mean several file-static flags and handlers for the same four signals, and they could step on one another. The caller should read a `caught()` accessor instead of the global, so the flag becomes an implementation detail. The contract is "arrived since construction, or is waiting to", which probably means it also looks at pending signals. That covers a signal that is still blocked outside `ppoll`. With that, `read_line` drops its reference to `g_caught` and keeps the rest of its loop. `<csignal>` and `<iterator>` go with the class into the header.

Two edge cases need new behaviour. First, today's constructor replaces every handler unconditionally, including `SIG_IGN`. A program that ignores SIGHUP would then have the prompt cut short by it. The shared version should skip signals that are currently ignored. Second, a frontend that forks a child while the catcher lives needs a public `restore()`. The child calls it first, so it starts with the program's previous handlers and mask rather than ours. The destructor just calls `restore()`. The order has to stay as it is now: unblock first, while our handler is still installed to absorb anything pending, then put the old actions back. There is still only one catcher at a time.

The GTK side changes alongside. Its `opened` hook now fires from the first `map-event`, when the window is actually on screen, rather than right after the display opens. I should check what callers do in that hook. Tests should pin down these cases. SIGINT or SIGTERM during the terminal prompt returns "not Yes" with the terminal modes restored, and likewise during a GTK dialog. An ignored SIGHUP stays ignored and does not end the box. After the box returns, the previous handlers and signal mask are exactly as they were.